Pricing a scenario currently takes an extra pass over the asset P&L. The vector kernel first prices every credit asset as if its issuer kept its grade. Then the assets of every issuer that moved to another grade are priced a second time, one at a time, outside the kernel. That pass scatters writes across the P&L and keeps a separate per-lane pricing entry point alive. The kernel should price each asset at its issuer's actual grade change in a single pass. Only defaults should still need repricing afterwards. The bits must still match the scalar twin and the reference.

Today `MarkChanges` collects the issuers whose grade changed, apart from defaults, into `changedIssuers_`. `RepriceAssets` prices every asset from the unchanged plane. `PriceAssets` then walks each changed issuer's credit-asset list and overwrites those P&Ls through `RepriceCreditAsset` with `kUnchangedPlane + change`. So changed issuers' assets are priced twice, the second time in scattered order. The header comment also claims the kernel is limited by two divisions, which I don't want to restate.

I will give the kernel a per-issuer table of plane offsets instead. `RepricingScenario` gains a `planeStart` pointer with N + kSpareIssuers entries, each holding (6 + change) * padded. The kernel then reads `spreadPlanes[planeStart[issuer] + a]` for every credit asset, and the changed-issuer pass disappears. Since most issuers keep their grade, the reads stay almost entirely in the unchanged plane and contiguous. I keep the order of arithmetic in `RepricingPnl`, so the bits match.

The spare issuers' assets ignore the plane, so their entries can hold anything; `Build` fills them with `PlaneStart(0)`. Defaulted issuers are repriced anyway, so I also point them at `PlaneStart(0)`. Inactive issuers stay at kInactive, which gives a change of 0. `MarkChanges` becomes `MarkDefaultedAssets`, and `changedIssuers_` becomes a `planeStart_` of N + kSpareIssuers entries. That buffer is free before the first scenario, so `BuildColumns` can use it as its cursor and drop `<vector>`. `RepriceCreditAsset` goes away, and the scalar twin inlines its arithmetic. The vector kernel source now needs a gather.

The twin test should draw a random plane start per issuer, spare ones included, so the vector and scalar reads agree across all planes.